Every run-record block is currently asked for in huge pages. On a virtual machine whose host reclaims free memory, large runs get slower because of this: a one-run sort of 1 GiB took half as long again. Large pages should still be used for runs of the usual size, but callers need a way to stop asking for them on larger runs.

Today AllocateWorkArea maps an aligned area, trims the excess, and always calls madvise with MADV_HUGEPAGE where that is defined. The sanitizer build and the other platform's version both just return malloc memory. Each 2 MiB page needs a contiguous piece of free memory. When a guest hands free memory back to its host, those pieces are probably the first to go, so on a large run getting them back costs more than the saved page walks. The decision depends on how many blocks the caller already holds, and only the caller knows that. So I will add a largePages parameter rather than put a size threshold inside the platform layer.

The sanitizer path and the non-MADV_HUGEPAGE path have to cast the parameter to void to avoid unused warnings. The other platform's version and the header comment change to match. TRecordKeyList::Allocate will pass true only while Blocks.size() is below a small constant. The work-area test should mix both flag values across its sizes and still check that the areas keep their bytes apart.